When an export leaves out a recipe's picture, the user learns only which recipe is affected. The notice does not say why. A picture the JPEG encoder refused for lack of memory looks the same as one that cannot be read (too large, damaged, or in an unknown format). The notice should give each left-out picture's cause next to its recipe name, so the user knows whether to fix the picture or free up memory.

Today the test only checks `data.ExportPicturesLeftOut().Names()`, which yields the recipe names such as "Verweigert". The collection probably records only the name, so the reason is lost where the picture is skipped. I want each entry to carry its cause, and a `Text()` that renders a German sentence per picture. An unreadable picture gets "weil es nicht gelesen werden kann (zu groß, beschädigt oder in einem unbekannten Format)". A refused encode gets "weil der Arbeitsspeicher dafür nicht ausreicht". Sentences are separated by a blank line. I prefer storing the cause with each name over keeping separate lists per cause. Separate lists would scatter the ordering and make every caller join them. The places that skip a picture, in the CookML export and in the HTML pages' pictures, then have to pass the right cause. Whatever dialog shows the notice probably needs to switch to the text as well. I still need to check that.

The test should mix both causes in one export. I add a recipe "Kaputt" through `GiveUnreadablePicture` alongside the refused "Verweigert" and the good "Linsensuppe", then compare the full text exactly. In the expected text "Kaputt" comes before "Verweigert" even though it was added later. So the entries need a deterministic order, probably sorted by recipe name, and I have to make sure the implementation does that. The good picture must not appear in the text.